The Help window still says to drag in "a REALbasic release note file". The program now reads more than that: plain-text notes, bug-tracker HTML pages, Markdown changelogs, Debian changelogs, and gzip-compressed copies of any of these. Users reading Help learn none of this. They are also not told about File ▸ Open Release Note File… or about exporting the notes on show. Help should name every kind of file the program accepts and cover those commands. Adding a step to the help text should not break its test; the test should break when a readable kind of file is left out.

Today the help-text test pins the text's exact shape. It expects exactly 21 lines. It expects a single space at index 13, "KNOWN ISSUES" at index 15, the phrase about leaving notes out on line 5, and the "From"/"To" sentence on line 6. The text needs new material: a fuller step 1 with an indented list of the file kinds read, a note on duplicates, and the export command. Every one of those fixed indices would move. If I keep the test positional, I have to renumber it whenever anyone edits a sentence, and it would still not check what I care about.

So I'll describe the structure instead of the line numbers. The first line is the welcome and the second is empty. Every line that starts with a digit and a period, and is longer than two characters, must carry the next number in sequence, and there must be at least five such steps. The indented reader lines begin with spaces and a dash, so they are not mistaken for steps. Comparing only the first two characters limits this to single-digit steps. That is fine for now, but it is worth knowing if the list ever reaches ten. Everything near the end is found relative to "KNOWN ISSUES": three lines before it is the last numbered step, pointing to the Preferences window; then the single-space line; then an empty line. The last line stays the contact sentence, and no unreplaced brace may remain.

The phrase checks move from particular lines to the whole text. The text must not say that phrases are unsupported. It must show the -"drag and drop" example and mention "From" and "To". It must also name "Export Shown Notes", which pins down that the export step gets written. The checks on the raw, unreplaced text stay as they are: CR separators, no LF, the fixed opening, and the ending at the help address.

The larger need is keeping the help honest about file kinds. One option is to build that part of the help from whatever list decides which reader handles a file. But the help is prose written for people, grouped as vendor notes, Markdown and Debian, with examples, so generating it would read badly. I'll keep it hand-written and add a data-driven test instead. Each row gives a sample file name and the fragment of help text that names its kind. The test first asserts that StringTable_Multi::HasReaderFor accepts the sample, so every row reflects a kind the program really reads. Then it asserts that the fragment appears in the help. If support for a kind goes away, the first assertion fails and flags a stale row.

The fragments include their punctuation on purpose: "(.txt)", "(.html)", "(changelog,", "changelog.Debian)", "(.gz)". A bare word such as "changelog" would be satisfied by unrelated prose. The Markdown rows are looser (".md", ".markdown"), but the help writes both extensions inside the parentheses, so they still land. Two compressed samples, a Debian one and a text one, both map to the gzip line. QVERIFY2 prints the missing fragment so a failure is readable.

The test now needs the StringTable_Multi header. The test target probably has to link whatever defines HasReaderFor, and I'll check the build file. HelpText itself needs the new step-1 wording with the Open command as the File menu shows it, the reader sub-list, the duplicates remark, the export step, and a final step about Preferences. The text should leave a note for the product and folder steps that are still to come.